The reaction tool works out ΔH, ΔG, ΔS and log K from the species exactly as they were drawn, and it never says so. A hand-drawn geometry carries so much strain into the energies that the figures can be wildly off. A drawn 1 Å H–H bond alone adds hundreds of kcal. The ΔS row is also labelled Kcal/K when it should read cal/K.

When the tool opens it should give figures for relaxed species by default. The user should be able to ask for the drawn geometry instead, and the tool should always state which geometry the figures describe. While the tool is open, and in its report, a balanced reaction should read as the balanced equation.

Today `TReactionTool::start()` balances the reaction, clears the status and message labels, and calls `analyse()` right away on whatever coordinates the drawing holds. Optimisation happens only when the user presses the Optimize button. That button's handler, `optimize()`, walks `drawing_->structures`, skips anything not `isreactive()`, calls `optimizespecies` with default settings, repaints, and stops at the first problem. The command-line `reactioncommand` has its own copy of the same loop. The tool shows nothing that tells the user the numbers came from drawn coordinates, so a strained sketch silently yields absurd thermochemistry.

My plan is to optimise by default on opening. I'll add a checkbox, "Optimize every species when the tool opens", with object name OptimizeFirst, checked to begin with. If it is on, `start()` calls `optimize()`. That path already recomputes thermochemistry with `makethermo` for each structure and re-analyses, so I don't duplicate any of it. If the box is off, `start()` sets a new GeometryNote label to say the figures are of the species as drawn, and then calls `analyse()`. `optimize()` sets the same note to say the figures are of optimized species, or that the optimizer failed and some figures are of species as drawn. The note is tied to where the geometry actually came from, not to the checkbox state. That matters because a failed optimisation leaves some species unrelaxed.

I'll fold the per-species loop into a shared `optimizereactivespecies(drawing, hooks, repaint)` helper rather than keep two copies. The CLI then uses it with defaults, so both paths skip non-reactive structures and stop at the first failure in the same way. The GUI passes its progress hooks and a callback that repaints the drawing. Calling the existing Optimize path from `start()` also means opening the tool records the optimisation as an undo step, and undoing it restores the drawn coordinates.

Two smaller fixes go in alongside this. The ΔS label and its unit text change from Kcal/K to cal/K. While the tool is open I'll install an overlay painter through `host_.setoverlaypainter`. When the drawing is attached, has a reaction arrow, and `analysis_.balanced` is true, it paints the equation from `equationtexts` via `paintequation`. `done()` must clear that painter with an empty function before repainting, or the overlay will keep painting after `drawing_` is reset. `report()` builds the same equation texts on its scratch canvas when the reaction is balanced, turns them into labels with `addequationlabels`, and appends them to the report labels so the saved picture also reads as the balanced equation.

Some edge cases need care. With no arrow, or with an unbalanced reaction, the overlay draws nothing and the report adds an empty equation. An existing test that checks Optimize moves atoms and leaves one undo step now has to turn the checkbox off first; otherwise opening the tool would already have moved them. The header needs accessors, `optimizefirstbox()` and `geometrynote()`, so tests can reach the new widgets.

The tests should cover three things. First, opening the tool with the box on moves a carbon, sets the note to "Figures of the optimized species", and leaves "Undo Optimize" as the undo text. Second, after undoing that, turning the box off and reopening leaves the coordinate untouched and sets the note to the drawn-geometry wording. Third, the bundled sample opens as a balanced reaction whose ΔH is small in magnitude, under 10, consistent with the known esterification figures of a few kcal at most.